When a minimise and a restore of the forms come close together, a restore can be lost under a window manager. The manager iconifies a window only after the restore has already found it shown, and the form stays minimised. Forms should come back reliably after such a quick minimise and restore. The test should prove that a window minimised late is restored once more, without minimise and restore echoing each other.

Today MinimizeAll and RestoreAll set each form's state once and start g_sinceMinimizeRestore, so the state reports that follow within kOwnStateReportMs count as the call's own. Under a real window manager that is not enough. A restore issued right after a minimise can map a window that has not been iconified yet, so nothing happens, and then the manager iconifies it anyway. The form then stays minimised even though RestoreAll was the last call. I plan to check once, after the reporting window has passed, and reapply the state only to visible forms that differ from what the last call left. A call counter makes the check do nothing if another minimise or restore came in the meantime. One retry avoids a loop in which minimise and restore keep echoing each other.

The existing test LateReportsOfAMinimiseAndRestoreStartNothing needs an extra step. After its burst of minimise and restore calls, it iconifies main directly through its window handle. It waits until main is minimised, then waits a second so every report has come. It then expects no further state changes over 300 ms and both forms not minimised. Since restoring reactivates a form and can take a second try, other tests probably need to wait for the window state, for example with qWaitFor, instead of checking at once.